Screenshot mode does nothing useful yet. Any `--shot` run closes the log and exits with code 1, so no picture is produced. I want it to put the launcher into a chosen named state and save the window as a BMP. The states should cover the pages, the Settings tabs, the update offers, the popups and the status lines, with sample data wherever a real builder, update server or Steam would be needed. It should also optionally select a gamepad device and play a `--shot-keys` script of keys, typed text and clicks first. Then we can capture every screen reproducibly for documentation and visual checks.

Right now `shot_main` only calls `log_close` and returns 1, so every screenshot run fails and leaves no file. The only other thing here is a `shot_pretend_busy` flag that nothing meaningful sets. The input handlers elsewhere are being filled in alongside this, so the real routing now exists for a script to drive.

For the states, I'll use small tables mapping a name to what it means. Pages carry a page and a Settings tab number. Update states carry an `upd` value and a `when`. Popups carry a pop kind, and statuses carry a kind and a text. "cards" is special. It has to load settings, refresh the card list and place focus on the first enabled button of the Cards bar, stepping with `cp_bar_move` if no card is selected.

The work and fail pages need a believable build log. I'll write sample lines through `say`, fix the stage counters and set a fixed elapsed time. On the fail page I'll add an error line. I'm renaming the flag to `shot_working` and setting it only on the work page, so Cancel stays available there. The header also gains `shot_elapsed`, which the work page keeps, so its user needs a look and the old flag's readers must be updated.

The update states need `rel_version` filled if empty, and the two-PC popups need `two_load` plus sample address and code.

For the key script, I could have synthesised events straight into page handlers. Instead, text and keys go through `route_event`, so popups with text fields, the settings page and ordinary pages each get what real input would give them. Clicks go to `mouse_event`. Their coordinates are in layout units, so I convert with `sc`, `ox` and `oy` and then divide by the window's pixel density, guarding a non-positive density. A frame is drawn before each word so that hit boxes and focus exist when the word arrives.

Parsing goes into a separate `shot_keys_parse` with a callback, so it can be tested without a window. It copies at most `SHOT_KEYS_MAX - 1` bytes and stops at a zero byte. It splits at single spaces and skips empty words, so repeated spaces produce nothing. `text:` words turn underscores into spaces. A `click:` word becomes a click only if `read_pair` accepts exactly "x,y" with nothing trailing. Otherwise it falls through to a key lookup by name, and a name SDL doesn't know is logged and ignored.

Saving has a catch. After a present, a GPU renderer's back buffer may hold anything, so reading pixels after the visible frame is unreliable. I'll draw once normally, then draw the second frame into an ARGB8888 target texture of the output size and read from that. The software renderer's window surface keeps the presented frame, so it skips the texture. Falling back to no target when creation fails keeps the run going. The exit code is 0 only if the BMP saves. Afterwards I tear down the UI, the renderer and SDL.

Tests should pin down the parser: the word counts and their order, underscore replacement, a valid versus a malformed click, an unknown key yielding `SDLK_UNKNOWN`, and truncation at the limit with arbitrary bytes. Running each named state through `set_state` and checking the page, tab and pop would also catch table mistakes.